When a tidy run refuses to start because no journal can be kept, the front end still reports success. The interactive path returns 0, and the unattended path says Done. Callers, including the exit code and the watcher, need to learn that the run did not happen.

ExecuteJob waits for the worker thread. If the progress window was never shown it returns ShowError, and otherwise it always returns 0, whatever the worker wrote into the slot. Once its worker has run, ExecuteJobUnattended tells apart only FolderBusy and Done. The slot already carries a result field filled by the worker, probably nonzero when the engine declined the run, for example because the journal could not be written. That value is dropped. I want ExecuteJob to return slot.result. In the unattended path I keep FolderBusy checked first and return Failed when the result is nonzero, so a refused run is not counted as done.

I am not turning the result into a message box here. The engine has probably already explained itself, and the unattended path must never show one. The no-progress-window case stays as it is. Tests should pin down that a run refused for want of a journal yields Failed unattended and a nonzero return interactively, and that a busy folder still yields FolderBusy.